When a page leaves out its flags, the completed page still gets Back and Cancel, enabled like any other page after the first. Once installation is over, neither makes sense: going back or cancelling can't undo anything. By default the completed page should offer only Next. Explicit flags must still be honoured, and the first page should keep showing no Back.

Today the compiler picks default flags only by position. Every page gets PF_NEXT_ENABLED and PF_CANCEL_ENABLED. Pages after the first also get PF_BACK_SHOWN and PF_BACK_ENABLED. The page kind never enters into it, so a PAGE_COMPLETED page ends up with all four buttons. I'll keep the positional default as it is. Then, when the kind is PAGE_COMPLETED, I'll replace it with PF_NEXT_ENABLED alone. Given flags still win outright, because the default is only used when "flags" is missing. The completed page doesn't even show Cancel, so this is a plain replacement, not a tweak added onto the positional rule. It applies even if the completed page is first. I'm putting this rule here in the compiler rather than in the runtime, so the defaults stay in one place and can be read in the built script.

The existing test should grow to cover this. The first page should have Next and Cancel. The middle pages should have all four flags. The completed page should have only Next. A later page with explicit flags, such as just PF_BACK_SHOWN, should keep exactly those flags. I'll rename the test, since it now covers more than the first page.